The rank filter starts and joins its own worker threads, with its own handling for a thread the system refuses. The row-band module is meant to be the one way the engine starts threads. Route the rank filter's workers through it, keeping the same results and the same fallback when threads cannot be had.

Today RankFilter::run clamps the worker count to between 1 and rows_, capped by max_threads and rank_filter_max_threads. It reserves a vector of std::thread and starts workers - 1 threads on filter_rows. It swallows any std::exception from starting them, runs filter_rows on the calling thread, then joins. That duplicates what the row-band helper does, and another file carries the same thread and exception includes. I want both to go through run_bands in row_bands.h. The rank filter's workers are not bands, though: each takes rows until none are left. So I pass a callable that ignores the band index and just calls filter_rows. This stays correct if run_bands runs a refused worker's callable on the calling thread after the others have started. That worker finds the rows taken, or takes what is left.

I need to check that run_bands really does that on a refused thread, and that it joins everything before it returns. The row_bands.h header comment should now say it also starts the rank filter's workers. The includes for exception and thread go away here, and the other file may need the same. A test should give the same output for 1 thread and for many, and for rows_ smaller than max_threads. If possible it should also force a thread refusal and check that every row is still filtered.